The flags test file doesn't follow the project's formatting style. The kUsage string literal is wrapped onto a second line, and a single-statement `if` has no braces. Reformat the file to match the style of the rest of the code. The test's behavior must stay the same.

The table test in FlagsTest builds expected usage text from kUsage. It loops over cases, calls ParseFlags with the args and the default path "etc/action-api.yaml", and checks exit_code and output. When exit_code is negative, it also compares config_path. All of that is correct. The issue is presentation. The kUsage initializer is split after the `=` even though the style we use apparently lets it sit on one line. The conditional EXPECT_EQ is a one-line `if` with no braces, which our style rules probably discourage. Gtest's EXPECT_EQ is a macro, so an unbraced body is easy to misread or to break when someone edits it later.

I'll join the string declaration onto one line and wrap the `if` body in braces. The string content and the condition `c.exit_code < 0` stay exactly as they are. No logic changes, so no new test is needed. The existing cases should still pass exactly as before.